The tests for the shipped issue pack duplicate wrong-password and no-password checks that belong with the general extraction tests. The issue-pack tests should cover only what is specific to that pack, so that each behaviour is pinned down in one place.

Today WrongOrNoPasswordUnpacksNothing asks ExtractMember for loading.png from the issue pack twice, once with "wrong password" and once with a null password. It expects both calls to fail, expects data to stay null after the first, and then frees data. That is a property of the extraction code, not of the issue pack. Refusal under the wrong password is probably covered already: the pack's extraction tests now set up a different password with PrepareDecryption("other") before refusals, and the start-up tests check members under another password. I still need to confirm that the no-password case is covered there too before I drop it.

The remaining issue-pack tests stay as they are. One checks that every member unpacks with the password for its source. The other checks that the packed members are not loose files in the data directory while the .mo3 modules are. Nothing else in this file should depend on the removed test. I will run the file's remaining tests afterwards.